The Preview Tracks dialog is drawn at a fixed 306×272 with every control at a hand-placed pixel position, all tuned for an 8-point MS Sans Serif font. With a larger desktop font, "Remaining" runs into its time and other texts get clipped. Long track paths hide the file name. The playback tool bar and the start slider have no name a screen reader can say. The transport pictures ignore the desktop's icon theme. The dialog should keep its design size as a minimum, grow when its texts need more room, show file names, and be fully readable by assistive technology.

Today the constructor calls setFixedSize(306, 272), then gives each widget a fixed geometry with setGeometry or move. The only concession to the font is in TimeLabel. It measures "00h 00m 00s", clamps the width between 60 and 72, and shifts the label left inside a 145-pixel group box. The "Played" and "Remaining" captions sit at x = 8 with whatever width their text takes. Once the font grows beyond what the clamp allows, the caption and the time overlap, and nothing can make the box or the dialog larger. The cause is structural: absolute positions against a fixed client size.

I don't want to extend the arithmetic in TimeLabel to every control, because that turns the constructor into a hand-written layout engine. Instead I'll remove the geometry calls and build real layouts in a separate LayOut step. The track caption and combo box go in a horizontal row. A grid inside grpTime puts the captions in column 0 and the times in column 1, with the times right-aligned and column 1 stretching. An outer vertical column holds the track row, then the tool bar, slider, group box and OK button, each centred. The design's proportions survive as minimum sizes: 241 for the combo box, 150 for the slider, 145 for the group box, 75×25 for OK, and a fixed 32 for the tool bar height. The weighted stretches between rows spread spare height roughly as the old positions did.

The dialog must stay fixed-size. FitToFont invalidates and activates the layout, then fixes the size to the layout's totalMinimumSize expanded to the 306×272 design size. At the design font it should look as it does now, and at a larger font it only grows. The font can change after construction, so changeEvent reruns FitToFont on QEvent::FontChange. There is an ordering catch: setFont runs in the constructor before LayOut, so that first FontChange arrives with no layout. That is why the handler checks layout() first.

For long paths, the combo box becomes a TTrackTitleBox, which elides in the middle so the file's own name stays visible. Its exact behaviour still needs a look. For screen readers, the tool bar gets the accessible name "Playback" and the slider "Set Start". The time captions become buddies of their time labels so each value is announced with its meaning. The transport pictures go through CommandIcon with freedesktop theme names (media-playback-start and so on). The existing QStyle standard pixmaps remain the fallback, so a desktop without a theme still shows what it does now. ImageButtons then no longer needs a QStyle pointer.

Other files need matching work. The main window's image list should switch to CommandIcon the same way, and its tool bar, menu bar and track view need accessible names. A test walking the accessibility tree of every window, this dialog included, would catch any control left unnamed.

For this dialog, tests should pin down four things. The size is exactly 306×272 at the design font. Setting a much larger font makes it wider and taller and never smaller. At that font, lblPlayed and lblRemaining do not overlap their time labels. The tool bar and slider report their accessible names, and the captions' buddies are the time labels. A check that each transport action's icon is not blank and looks faded when disabled would also guard the theme-icon path.